When a case of the parameterised refused-command-line shell test fails, the report gives no readable name or argument list. The failure should say which case it was and which arguments were refused, so a regression can be tied to its input without counting through the table.

The ShellRefusedCommandLine suite runs each RefusedLine through TEST_P. Each RefusedLine holds a vector of argument strings and the expected part of the one-line reason. gtest has no printer for this struct, so a failing instance probably shows up as a raw byte dump with default numeric suffixes. Some cases make this worse: an empty-string argument next to "3", or the lone "-". I could try to build test names from the arguments themselves, but names must be alphanumeric or underscores, and "-", "--fullscreen" and "" would collide or be invalid once sanitised.

So I split the job. A name generator gives stable "Case" plus info.index names, always valid. A PrintTo overload for RefusedLine, in the same namespace so gtest finds it by argument-dependent lookup, prints each argument in single quotes with a trailing space. The empty argument then shows as '' and stays visible. The reason field is not printed, since the assertion message already reports it. The existing cases keep their values and only their order decides the case numbers.